The system-test harness for the native app lets tests control time through its virtual clock, but the document half's write retries wait on real event-loop timers. Tests can't step through retry backoff in a deterministic way and may hang or be slow. The harness should put the document half's retries on the test's clock as well.

Right now NativeApp registers the documents, auth and core plugins, runs the engine entry, and builds ChannelCloudClients and RecordedDocuments over the harness messenger. Its destructor is defaulted. It owns a VirtualClock, clock_, but never gives it to the cloud side. DocumentsPlugin is about to ask the shared NativeCloudContext for a timer source and fall back to its own event-loop timers when none is set. So the harness needs to acquire that context on the messenger and set clock_ as the timer source before runEntry(), so the plugins pick it up from the start. I'll get the messenger through cv_registrar_get_messenger on the core plugin's registrar, in a small private helper, which probably matches what the plugins themselves acquire on.

Acquiring the context means adding a user, so teardown has to be explicit. I reset documents_ and cloud_ first, then clear the timer source so nothing keeps pointing at clock_, then release the context. The header only forward-declares NativeCloudContext and holds a raw pointer, which stays valid because the acquire reference count keeps the context alive. A test should advance clock_ and see a failed write retried with no real-time wait.